Scripts name files as game names: backslashes or slashes, in the engine's encoding. Today the file tag and the save-folder queries build host paths themselves, each in its own way. When the engine's game files are in use, loose files on disk should be read, tested for existence and copied consistently from such names. Clearing the cache should still work, with no errors reported.

Right now plain_files turns a script name into a std::filesystem::path with plainPath. It converts from the engine encoding to UTF-8 when the encoding is not UTF-8, and it swaps '\' for '/'. The save-folder helper and the file tag's copy and delete then pass those paths around. The game-file side, meanwhile, opens names through context.gameFiles. That leaves two separate ideas of what a name is. I want the plain-file helpers to take the game name plus the encoding, and to go through the project's CFile, fileTime and removeFile. Then file_exists, file_crc and copy all work on the same names. plainPathIn turns into nameInFolder, which joins strings with '\' and leaves absolute names alone. Every caller in the save and file-tag code has to pass the encoding along.

The test I'm adding runs a real CPackGameFiles in the temp folder, since the existing tests probably use a fake. file_crc on "data\\digits.txt" has to give cbf43926. file_exists on a missing name has to give 0. Copying to a destination whose folder does not exist yet has to create that folder. clear_cache has to run without any reporter messages.